Some of the test code is not laid out the way our formatter would lay it out. Several expectation lists in the convert session executor tests, and matching spots in other test and source files, are wrapped by hand. Running the formatter over the tree therefore produces noise. The whole tree should match the project's formatting, so that later edits show only real changes and formatting checks stay clean.

In the executor test that checks which calls the batch outputer receives for each item, two QStringList expectations are broken across lines differently from how the formatter packs arguments. The long call list is wrapped so that "ItemResult Failed" sits on the line after "ItemStart Child", although it would fit on the same line. The check of batch.calls.mid(9) opens a new line for the list even though the list can follow the call directly and stay within the column limit. Nothing here affects behaviour. The expected strings, their order and the streamed explanation about a stopped item being rolled back all stay exactly the same.

I'm only re-wrapping, not rewording or regrouping the lists. Keeping the content identical is what lets a reviewer confirm the new layout is purely cosmetic. Other files have the same kind of drift: long EXPECT_EQ calls, a QTest::newRow chain, a function signature that exceeds the width, and a TCase initializer list. They get the same treatment in one pass, so the tree is formatted consistently. No new test is needed. The existing tests should simply pass unchanged, and running the formatter afterwards should leave nothing to change.